The preset editor's icon picker labels each of its twelve cells with the raw symbol identifier. Hovering a cell shows a tooltip like "slider.horizontal.3" or "archivebox", and screen readers announce the same strings. That is meaningless to users, and none of it is translated. Each cell should instead carry a plain, translatable description of what the symbol shows, such as "Globe", "Sliders" or "Lightning bolt", both as its tooltip and as its accessible name. Code that finds a cell by its symbol should keep working. Any symbol without a known description should still show something sensible.

Right now IconCell takes only the symbol. It sets the symbol as the object name, the tooltip and the accessible name. So assistive technology hears "slider.horizontal.3" and "square.stack". Those strings are internal identifiers for the drawn glyph, not words a person would use, and they never pass through tr(). The fix is to give each cell a human label while keeping the symbol where code relies on it.

I'll add a free function, presetIconName(icon), next to presetIconChoices() and declare it in the header, because other places that show a preset's icon probably want the same words. It uses a static QHash from each of the twelve symbols to a PresetIconGrid::tr() string. Using PresetIconGrid as the context keeps the strings with the widget for translators. For an unknown symbol, names.value(icon, icon) returns the input unchanged, so a custom or future icon still gets a non-empty tooltip. One catch is that the static hash is built on first call, so the translator has to be installed before then. In practice the grid is built long after startup, so that should be fine.

I'm choosing to pass the name into IconCell's constructor rather than have the cell look it up itself. That keeps the cell a plain drawing widget and leaves the naming to the grid. The object name stays the symbol, so code that looks a cell up by objectName still finds it. The toggled handler still reports `symbol`, so what gets selected and reported is unchanged. Only setToolTip and setAccessibleName move to the new name. I'll update the class comment and the header doc to say how the cell is named.

Tests that find buttons by accessible name need updating. The accessible-toggle test that addressed the icon cell as "bolt" now has to use "Lightning bolt". It should still assert that toggling that cell leaves the preset's icon as "bolt" and the cell still checked. That pins both sides: the label people see is the friendly name, and the value stored is still the symbol. A small check that presetIconName returns its input for a symbol it doesn't know would also be worth adding.